The TQLX32 driver keeps all of its state as one flat set of public members, and its constructor starts running as soon as the object exists. The state should be grouped by concern: link, status flags, results, read-back data, reading and busy flags. A caller should start the driver explicitly. The test helper that drives the driver against the simulator must keep working under that shape.

This helper builds a TQLX32 from the simulator's QLX_DLL.CFG and then checks SerialPortOpen. takeReading clears FFirmnessReady, sends the command, and runs until that flag comes back true. Once the driver is split, FFirmnessReady moves into the Status group. Construction no longer starts the driver, so this helper has to call qlx->Start() before it asks whether the port opened. Without that call the open check probably fails, or it reports a port that nothing is serving. I considered keeping forwarding aliases on TQLX32 for the old flat names. That would hide the grouping the refactor exists for, so I update every caller instead.

Other callers need the same edits. The benchmark rig calls Start and now feeds bytes through link->onReadyRead instead of ComPort1RxChar. The HID test, the fault-mode tests and the reading tests move to Status, Results, ReadBack, Reading, Busy and Link.Receiver. The existing simulator tests already cover this change: settingsRead, takeReading and the fault modes only pass if Start is called and the flags sit where the waits look for them.